Several dialog test fixtures each copy the same start-up and shut-down of the form utilities, language and translation modules in SetUp and TearDown. This duplication invites ordering mistakes and drift. I want one shared way for a test fixture to bring those modules up and down correctly.

In this fixture, TaskDialogForm's SetUp calls FormUtilsModule_Initialize, LanguageModule_Initialize and TranslationModule_Initialize and then fills in the TaskDialogConfig. TearDown finalizes the three in reverse. The same three-module dance appears in the Win32 task dialog fixture, TaskDlg, NoWindowDialogs and Exceptions. I plan to move it into a small RAII class, kvtest::DialogModules, next to WindowSystemTest in the shared test header. The constructor initializes the modules in order and the destructor finalizes them in reverse. It is non-copyable so a fixture cannot finalize twice. A member object suits this better than a base class, because fixtures already derive from WindowSystemTest and some keep their own SetUp, such as TaskDlg with FormsModule and Exceptions with PersonalDirOverride.

Here SetUp keeps only the config setup, TearDown goes away, and a modules member sits before rec and config. Members are built after the WindowSystemTest base and before the body's SetUp, so the modules are up before any dialog is created. They come down in reverse declaration order after TearDown. Because modules is declared first, rec and config are destroyed before it. The existing dialog tests should pass unchanged, which shows the lifetime still matches.